When a further picture in a multi-picture JPEG has an index entry whose size covers more than the picture itself, rotating the file goes wrong. A motion photo's video appended behind a depth or gain map, or padding, are examples. The tool treats the whole claimed span as one JPEG to turn, so it fails or drops those trailing bytes. What is wanted is that only the picture, from its SOI to its EOI, is turned. The claimed extra bytes should stay untouched right behind it, and the index and the XMP container directory should still count them.

Today `placePictures` sets each `MovedPicture`'s `sourceSize` to the entry's claimed size, and `rebuildTrailingRegion` hands that whole span to the turner. `patchMpIndex` then writes the turned size as the new entry size. If the index counts bytes past the picture's EOI, such as the video in a motion photo, those bytes either confuse the turner or get replaced. The new size also no longer claims them, so the entry silently loses what it used to cover.

My plan is to find the picture's own end inside its claimed span. I'll use `segmentsAfterFirstScan` on the claimed bytes, set `sourceSize` to that own end, and keep the remainder in a new `claimedBeyond` field. Only SOI..EOI gets replaced. The trailing bytes are copied as ordinary in-between bytes. When patching, the entry size becomes the turned size plus `claimedBeyond`, and the 32-bit limit check applies to that sum rather than to the bare turned size. I'd rather not shrink the entry to the picture alone, because readers that expect the video inside the entry's span would lose it. If no EOI is found within the span, I fail with a reason, and I add that to the documented failure cases. The overlap check between pictures must still use the claimed size, so it has to run before the narrowing.

The XMP container matching in `matchItems` also needs updating. An item may cover just the picture or picture plus claimed bytes. In both cases its length becomes the turned size plus whatever lay behind the EOI. Any other overlap with the claimed span is a mismatch. A test should take the depth-and-gain-maps-with-video file and make the last entry claim the video. It should then check that the picture is turned, the video stays in place, and the entry's size equals the turned size plus the video length.